Several source files put short conditional bodies on the same line as their `if` or `for`, or put whole `case` arms on one line. Other places in the same code already break these bodies onto their own indented line. The result is that reformatting passes and code reviews keep producing noise. The wanted outcome is one layout throughout: every single-statement body of an `if`, `for` or `case` sits on its own line, and long lines wrap consistently. Behaviour must stay exactly the same. This matters because the lock-free hand-over and render code gets careful review, and layout churn obscures the real changes.

In the hand-over class, several early exits are written on one line. These are the `if (published == wanted) return true;` check in the setter, the `continue` after a failed compare-exchange when claiming a free slot, the `break` in the reader's loop that republishes `inUse_` until `current_` agrees, the two `continue`s at the top of `collect()`, and the guarded store in `retire()`. Elsewhere in the project, bodies of this kind already sit on their own line. So the file mixes two layouts, and a formatter run would rewrite exactly these spots. The cause is only a missing consistent style, not a logic problem.

I am taking the mechanical route: break each single-statement body onto its own indented line, without adding braces and without touching any expression. I am not restructuring the early returns or merging the two checks in `collect()` into one. Doing that would alter the order of the plain `kRetired` load and the compare-exchange to `kCollecting`. That order is deliberate, as the comment about reading the render thread's mark only after claiming the slot makes clear. Every memory-order argument, every comparison and the retire-on-exchange with -1 must stay character-for-character the same. A layout change must not be where a seq_cst or acq_rel slips. The same treatment applies to the player node's render and flush loops, the GLib dispatch helpers, and the limiter's switch arms and long signatures, which are wrapped to one width.

No new test is needed. The existing tests for setting, reading and collecting slots, and for rendering and flushing segments, should pass unchanged. A formatter check in CI would be the useful guard, since it pins the layout down so this drift does not come back.